A history record today keeps its own copy of the total, the four per-level sums and the entered count. That is a second copy of what a total summary already holds, and the two can drift apart. The record should carry the summary itself, so that "did anything change since the last save" means the summary compared while the time is ignored.

Right now historyRecordOf calls summarizeTotal and then copies total, levelSums and entered into the HistoryRecord one field at a time. addsToHistory asks records.back().sameScores(candidate), a hand-written comparison of those same three fields. If TotalSummary ever gains a field, both the copy and sameScores have to be remembered. HistoryRecord will inherit from TotalSummary, so historyRecordOf can assign the whole summary through a TotalSummary& cast. addsToHistory then compares records.back(), cast to a TotalSummary, against the candidate with !=. The time and epochSeconds fields live only on the derived record, so they stay out of the comparison.

I'm assuming TotalSummary offers equality and that its levelSums is an array sized by CountedLevels. The header will need ranking_rule.h for that. Other users of sameScores still need a look; the demo history test should compare consecutive records as TotalSummary instead. A test should also cover the case where two saves have identical scores but different times, which must not add a record, and the case where an empty history always adds one.